A render record for a timeline can only be made for WAV output today, because the format string is fixed inside the helper. Other output formats, with their own encoder settings, need records of the same kind. Those records should name their own format, while WAV records stay exactly as they are now.

Right now wavRenderRecord builds the RenderRecord for a timeline plan. It sets settings.format from a private constant, "wav pcm_s16le mono", that lives in an anonymous namespace in the implementation. It also fills in the sample rate, the total samples clamped at zero, and the level text. All of that, apart from the format, is independent of the output container. So the cleanest step is to make the format a parameter and rename the function timelineRenderRecord. I prefer that to adding a second near-copy for each new format. The WAV string moves to the header as a public constant, so that updateStreamedTimelineWav and its tests can pass the same value. That way the string is spelled in one place only.

The nullopt case, when a clip's file is gone, does not change. Every caller needs updating, including the patch-journal test, which probably needs nothing else. A test should pin down that a WAV record still carries the same format text as before. If it didn't, existing files would look changed and be rewritten whole.